Writing a file atomically through a symlink currently swaps the link out for a regular file. Writing to a device such as /dev/null tries to replace the device node. I want links to keep pointing at their target, with the target getting the new contents. Devices and pipes should be written in place, so that settings saved through links and output sent to /dev/stdout behave as users expect.

Today WriteFileAtomically creates a temporary beside the path it is given, copies the old mode via stat on that path, and renames the temporary over it. For a symlink, stat follows the link, but the rename hits the link's own directory entry, so the link is replaced by a plain file. For /dev/null the temporary would land in /dev and then be renamed over the device, or fail. I plan to resolve the path with realpath up front and keep the path as given when it does not exist yet. I then stat the resolved target once and reuse that result for the mode copy. The temporary goes beside the target, and the rename points at the target. A directory should fail with EISDIR. Anything that exists but is not regular is opened with O_TRUNC and written directly, with no rename.

The test writes through a link and checks three things: the link is still a symlink, the real file reads "new", and the directory holds only two entries, so no stray temporary is left behind. It also writes to /dev/null and checks that it is still a character device. Error messages keep naming the path the caller passed, not the resolved one.